When a program exits without its window loop running one last time, the calls still queued for the window thread are never run and never freed, and whatever they hold leaks. They should be freed at exit without being run. A call that another thread is still waiting on must be left for that thread. Queuing from a thread that is still running late at shutdown must keep working.

Today `Calls()` returns a function-local static `WindowQueue`. Pending calls sit in its `calls` deque as raw `PendingCall*`, and nothing deletes them unless the window thread drains the queue. If the program ends before a final loop round, those calls leak. I can't just give `WindowQueue` a destructor that frees them. The static is destroyed during exit while a late thread may still lock its mutex and push, and that would touch a dead object. So I'm making the queue a leaked heap object that is never destroyed. A separate static holder's destructor frees only what is unrun, under the queue's lock. Calls pushed after that are simply leaked, which is fine at exit.

I don't run the freed calls, because what they act on may already be gone. Calls with `waited` set stay in the queue, since the waiting thread owns and deletes them. Deleting one would leave that thread with a dangling pointer. `std::erase_if` on a deque needs C++20, which I still need to confirm the build uses. I should also check that deleting a `PendingCall` releases what it captured. A test should queue a non-waited call, exit without a loop round, and confirm its captured state is destroyed but its body never ran. A second case should check that a waited call is left alone.